Right now every keystroke that writes or erases a cell lands as its own undo step. Typing a word on a frame and layer, then pressing undo, removes only the last character, so undoing a phrase takes dozens of presses. Consecutive typing (or consecutive erasing) on the same frame and layer should undo as one step. This would match ordinary text editors.

In SesjaEdycji::Klawisz, the przedZapisem callback passed to ObsluzKlawisz always builds a fresh ZmianaKomorek. It is labelled "krok_pisanie" or "krok_wymazywanie", carries the current frame and layer, and gets Zacznij(p) called on it. If Zakoncz() reports a real change, the step goes to historia_ through Dodaj. So every keystroke ends up as a separate history entry, and undo peels text off one cell at a time. I want the history to hand back the step that is still open when it has the same kind (Pisanie or Wymazywanie), frame and layer. I'll call that OtwartaSeria on historia_. The session would then extend that step instead of creating a new one. I prefer this to merging after the fact inside Dodaj. The session already decides when a write begins, and growing the existing step in place avoids diffing two snapshots.

When a series comes back, I call Zacznij and Zakoncz on it and skip Dodaj, because it is already in the history. When none comes back, the old path stays as it is. The remaining else-branch, for non-write results except Shift and Control, still runs. That branch probably has to end the open series, so that cursor moves or other keys break the burst. I need to check that inside historia_, along with closing the series on undo, redo, or a frame or layer change. Tests should cover these cases:
- typing several characters in a row gives one undo step;
- switching from writing to erasing starts a new step;
- changing layer or frame starts a new step;
- a navigation key in between splits the burst.